quor-cli has no way to invoke the new resources functionality from the command line. Users running "quor-cli resources" get rejected as an unknown command. The command should be reachable like auction, score, or simulate, and it should appear in the usage listing.

Run dispatches through a static std::map from command name to a Command std::function. Today it holds auction, score, bid, search, bench, simulate and play-series, so "resources" has no entry. The usage message is probably built from this same map, judging by its "(commands:" prefix, so one registration should make the command dispatchable and also list it. A separate branch before the lookup would drift from that list, so I prefer the map entry. I pair "resources" with RunResources, which has to exist with the same signature as the others, taking Args, istream, ostream and ostream and returning int. I still need to check that it is declared in the header Run sees.

While I'm there I realign the initializer columns so the new pair sits cleanly next to play-series. A test should check three things: "resources" dispatches to RunResources and returns its exit code, the usage text printed for empty args includes "resources", and the existing commands still resolve.